Canvas lines paint or skip their last pixel depending on which way they run. The scale-bar test therefore has to ignore one stray pixel at the top of the bar's right tick. Lines should always leave their last point unpainted, so the bar can be checked pixel for pixel.

In SitsWherePositionsPutItAndIsOneInchLong, the expected shape has the right tick running from c.Y0 + 15 * c.Zoom + 1 down to the bar line. Before comparing, the test collects the blue pixels and erases {c.X0 + inch, c.Y0 + 15 * c.Zoom}, with a comment that whether a line's end pixel is drawn is the canvas's affair. The cause is in the canvas. Qt's flat-capped thin lines leave out the right or lower end, not the last point. The tick is probably drawn upward, so its top, the last point, gets painted. I am changing TCustomEarthCanvas::Polyline so a thin solid line stops one pixel short of its last point whichever way it runs.

Once that holds, the tolerance in this test is wrong, so I drop the erase and compare PixelsOf(image, QColor(Qt::blue)) directly with bar. Keeping the erase would hide a return of the direction-dependent end pixel and any other stray pixel at that spot. The expected set already excludes that pixel for every zoom, because the tick starts at 15 * c.Zoom + 1, so no other adjustment is needed. A new canvas test pins the rule down directly for horizontal, vertical and diagonal lines in both directions and for a one-pixel line.